The history persistence tests (remove an entry, restart, check the ini file) still build the whole main window, CMirvanDlg, just to reach its document through Doc(). What they exercise — loading the recent-file list, selecting or dropping a file, closing, and what Mirvan.ini holds afterwards — is document behaviour. Tying these tests to the window makes them depend on UI wiring they never check, and it gets in the way as the window and the document are pulled apart. The tests should drive the document directly and still pin down the same on-disk history behaviour across restarts.

Right now the fixture's Start builds a CMirvanDlg from a MirvanEnv made of the profile, platform and prompts. It then calls SetFile, LoadHistory and LoadHistoryFinish on dlg->Doc() and hands back the dialog. Each test then reaches through Doc() for History(), File(), Dir() and Name(). The only things it calls on the dialog itself are SelectHistory, OnDropFiles and OnClose. The other test files that change along with this one show SelectHistory and OnDropFiles now live on Document, which is built from the same MirvanEnv. So the window layer is only forwarding, and these tests check nothing that belongs to it.

That makes the fix simple. Start builds a std::unique_ptr<Document> from the same MirvanEnv and makes the same three load calls on it directly. Every run->Doc().X() becomes run->X(). The include changes from core/mirvan_dlg.h to document/document.h.

I could keep the dialog and only stop using Doc() in places, but then the test would still depend on the window class for nothing. I could also reuse a shared rig like the DocumentOn<> used in the drop tests. I won't here, because this fixture needs to create a fresh instance per "run" against the same TempDir and real posix platform. A shared single-instance rig doesn't fit that restart pattern, so a small local factory that returns a new Document each time is clearer.

The edge cases stay as they were, since the document holds the logic.
- Selecting a history entry whose file is gone drops it from the list. After a restart the list is {a, c, d}, the current file is a, and neither File3 nor "gone.tex" is left in the ini.
- A command-line document becomes the next start's current file, with its dir, name and selection 0.
- Twenty stored keys load as 16. Dropping a new file pushes the oldest one out, so after a restart entry 0 is the new file and entry 15 is "/d/14.tex".
- An entry the file cannot hold stays in the in-memory list while running. It is simply left out when writing, so File1 is c, File2 is absent, and the next start shows {a, c}.

In the other tests SelectHistory and OnDropFiles now seem to return a bool. Here I ignore those return values, because these tests care about persisted state, not repaint signalling.

The HistoryTest and drop tests have dropped the repaint and focus callbacks in favour of History().Revision() and TakeFocusRequest(). This fixture never set those callbacks, so nothing like that needs replacing.

OnClose must still write the profile from the document alone, without the dialog around it. These tests are what prove that. If the write-back had stayed in the dialog, the restart assertions here would fail.

I still need to check that Document's destructor doesn't write the profile a second time. Also, Start()->History() in the last test uses a temporary, which is fine as long as the Document lives until the end of the full expression, and it does.